When Ug is picked from the standard's table for triple glazing with a selective coating, the window's g stays whatever was typed before. When the real glass's g is unknown, the user should be able to take the typical WT 2021 value along with Ug, without retyping it. That value then feeds the summer verdict.

Today the table form hands back only Ug, the glazing code and the source of the value. The window editor's WartosciUg copies those and leaves gEd untouched. The fix is an opt-in checkbox on the Polish-standard page of TUgTabForm that stays enabled only for triple glazing (typ == 1) with a coated pane (szklo >= 1). I also clear the tick whenever PrzeliczUg disables it, and again in UstawPozycjeOszklenia, so it never carries over to another glazing or to the next opening. I'd rather not fill g silently. It is a default for when the real g is unknown, so the user ticks it each time. A query method, TypoweG, returns the value, or -1 when the box is not on the standard page, not enabled or not ticked. The editor then writes g only for a non-negative result.

Since g now affects the verdict, the editor should recompute when gEd or fC is left changed. The test should check three things. Double glazing keeps the box disabled and g unchanged. Coated triple glazing with the box ticked writes 0,5. Switching back to uncoated glass after ticking leaves g as it was.